Reading a media file's attributes works only from a path: the reader opens the file itself. Callers that already hold an open stream cannot have it read. Reading should work on a file the caller has opened, by path or over a stream. A read that fails, or a stream that ends early, must be reported as a read failure and not as a damaged file.

Right now ReadMediaAttributes takes a path and calls file.Open(path) itself, so its failures include the open errors: NS_E_FILE_NOT_FOUND, E_ACCESSDENIED and NS_E_FILE_OPEN_FAILED. Once MediaFile can also be opened over an IStream, the open belongs to the caller, and the function takes only the opened MediaFile. It starts with result at S_OK and goes straight to reading the head. The open errors leave its documented results, and the header comment changes to match. The header reading's open path probably opens the file before it calls the reader, and that caller still needs a look.

A stream may return short reads or fail partway through. When that happens the ASF or MPEG walk may fail on incomplete bytes, or may even succeed on them, and today that reads like a damaged file. So after the walk I check file.ReadFailed(), and if it is set the result becomes NS_E_FILE_READ, whatever the walk returned. The existing failure path then clears the attributes and releases the admission. Tests should cover a stream that truncates before its reported size and one whose Read fails: both must give NS_E_FILE_READ and an empty attribute list, never NS_E_INVALID_INPUT_FORMAT. A test should also confirm that a normal path-opened file still reads.